The meadow works out how many seeds the budget wants from intensity and capacity in two separate places. One is when it seeds the screen and one is when seeds blow in. The formula is copied into both, so a change to one could quietly drift from the other. The budget should be defined once, so that the screen's first seeding and the later inflow always agree.

Right now seed_screen computes floor((0.25 + 0.75·intensity)·capacity) as a float, saturate-casts it to uint64 and halves it. inflow repeats the same floor and saturate_cast inline to get its wanted count, which it then compares against flying seeds plus resting seeds weighted at 0.3. The two expressions happen to match today. Nothing ties them together, though, so retuning the 0.25/0.75 mix in one place would leave the initial screen seeded against a different target than the one inflow fills toward.

I'll move the expression into a private const member, wanted_seeds(), declared in the class next to advance_gust and inflow, and have both callers use it. seed_screen keeps its halving, and inflow uses the full count. The order of operations has to stay exactly as it is: floor on the float, then saturate_cast, then the division by two in the caller. That way the seed counts don't shift by one at fractional values. Making it a member rather than a free helper keeps it reading intensity and capacity directly. Behaviour should be identical, so the existing seeding and inflow tests ought to pass without any change.